The checker decides there is new mail only when an account's message count differs from the last count seen for its row. That count starts at zero every run and is never saved. So after a restart, old mail is announced again, and a deletion balanced by an arrival goes unnoticed. I want an option to report only messages that really are new, judged by their identity and remembered across runs. The notice should name the newest arrivals, and servers that cannot list message ids should keep working as they do now.

Today CheckAccount logs in, reads MessageCount, quits, and runs the row's action when RecordCount reports a change in the per-row Counts. Those counts are all zero at start and never saved, so a count is the only signal there is. To tell new mail by identity, the cycle needs a switch (SetNewMailByIdentity) and a path for the ids file (SetIdsFile, which the form sets beside the program). It also needs a SeenIds member that holds, per account key of host, port and user, the UIDL ids seen last time. ReadNews has to run between login and QUIT, because it has to ask for TOP headers of the fresh messages, newest first, up to the notice limit. A missing header still counts toward the total. When that is done, the ids present now become the recorded ones.

When the server gives no UIDL listing, MessageIds is empty and I fall back to the count path, so the setting behaves as if it were off. The ids file is saved after a session whose listing and headers were read, even if its QUIT then fails, and SaveIds drops accounts that are no longer in the table. A broken listing has to fail the account and leave the file untouched: one that runs past STAT, has an overlong id, or has a TOP that never ends. A test should pin down exactly that: three such servers each yield a failure text within the timeout, and the file afterwards equals what it held before.